Batch conversion mishandles file and folder names that contain non-ASCII characters, most visibly on Windows. The batch protocol sends model, output, single-file and animation paths between the parent and its worker processes as text. That text is produced from the platform's narrow path form and turned back into a path the same way. On Windows, a name outside the ANSI code page gets mangled in transit, so the worker opens or writes the wrong file. Paths should survive the round trip exactly as UTF-8 on every platform, so that batches over international file names work.

The protocol encoders build their JSON from `path.string()`: `ModelRequestMessage`, `FileRequestMessage` and `AnimationsMessage` all do this, and the bytes then go through `EncodeBytes`. The parsers go the other way. `ParseModelRequest`, `ParseFileRequest` and `ParseAnimationsMessage` build `std::filesystem::path` straight from the decoded `std::string`. On POSIX that is only bytes in and bytes out. On Windows, `string()` converts through the active code page, and constructing a path from a narrow string reads it in that code page too. Characters outside the code page come out lossy or throw, so a worker can receive a path that names a different file or nothing at all.

I want one place that defines path-to-text and text-to-path as UTF-8. That place is a shared `PathText` / `PathFromText` pair in a small header, used at every boundary where a path becomes a string. I prefer this to sprinkling `u8string()` conversions around, because in C++20 those return `std::u8string`, and every caller would need casts. The same pair has to be used consistently in the worker's argument parsing (`--plugin`, `--textures`), in `ModelWorkerArguments`, in the glTF writer's sibling file names and error messages, and in command-line validation. CLI11's `ExistingDirectory` reads the folder name in the ANSI code page on Windows, so it needs replacing with a check that decodes UTF-8 first.

In the protocol file the change is mechanical. Each `string()` becomes `PathText`, and each path built from a decoded string goes through `PathFromText`. The animation list now needs an explicit loop rather than the iterator-range constructor, because the element conversion is no longer implicit. The JSON shape and the `EncodeBytes` layer stay the same, so the message format on the wire only changes in which bytes represent a non-ASCII name. An empty string should still map to an empty path. Whether ASCII-only names round-trip identically to before needs to hold too.

A test should build a `ModelRequest`, a file request and an animations list with non-ASCII names, for example accented letters plus characters from a non-Latin script. It should send each through the message builder and the matching parser, and check that the paths compare equal afterwards. Ideally it also checks that the encoded payload is the UTF-8 bytes of the name.